Sign-in and web tickets take whatever the server sends at face value. A token with line breaks or other control characters is kept, stored and put into request headers. A ticket address that is not an http or https page, such as a script, file or data address, or a URL with no host, is handed on to be loaded. A refusal that arrives while a newer sign-in is still storing its account can knock out that newer session's active mark. A session that came back without a token may not be signed out when the server refuses it. The auth tests also leave store work running past the end of a case. All of this should be fixed and covered by tests.

Today the controller turns a sign-in reply straight into a session through AppSession::fromJson, both in loginRequest and in the token re-sign-in inside restoreSession. Nothing looks at the token before it is published, persisted and later sent in the Authorization header. A token carrying CR, LF, tab, DEL, U+0085 or NUL should instead make the reply a bad response where it arrives. The user should see the usual no-connection text, nothing should be saved, and nothing should be sent with that token. On the re-sign-in path the saved token stays as it was, and no password login goes out as a fallback. The ticket address from web_ticket is probably passed on with no check of its scheme. Only http or https with a host and no control characters should count, and the test should cover mixed-case schemes as well as the relative form that is moved onto the web base.

The refusal cases are about which session a 401 belongs to. The existing test UnauthorizedReplyToAnOlderTokenIsIgnored ties a refusal to the token it was sent with. A session with an empty token still needs a look: a refusal of it may be treated as a refusal of some other session and ignored. I want that case pinned down. No Authorization header goes out, the 401 signs the session out, the active mark is cleared, and the saved account stays. The harder case is a refusal that lands while a new sign-in is between authenticating and writing its active mark. Signing out must not clear or overwrite the new account's mark. Keeping a run number for the session, assigned wherever a session is published, seems the least invasive way to tell the sessions apart. It fits better than comparing usernames or tokens, which an empty token defeats.

Testing that race needs control over the store's timing. I'll wrap MemorySecureStore in a small tracking store. It keeps the yielding behaviour, so every operation waits for the event loop as a real store would. It counts the operations under way and can hold writes to one key, here AccountStore::activeKey, until released. The case then starts the t100 sign-in, waits until the active write is held, and fires the dashboard call that gets the 401. It waits for that request to reach the server, then releases the write. At the end the state must be Authenticated as loginId 100, and activeUsername must be t100.

The tracking store also fixes a fixture problem. Some cases deliberately leave work running without awaiting it. The slow re-sign-in keeps storing after its token is written. If the store is destroyed while such a coroutine is suspended, the next case resumes it on freed memory. So TearDown waits for the running count to reach zero, and make() does the same before replacing an existing container. The bad-token test calls make() once per token, so it depends on this. The slow re-sign-in test should also wait for the whole store round, then check that the active username ended up as 1001.

Edge cases worth a row each are header-breaking sequences with and without CR, a lone CR, a tab, DEL, U+0085 and NUL in tokens. For tickets they are javascript in two casings, file, data, an unknown custom scheme, a hostless http address, and a ticket URL with CRLF or a tab in it. Every recorded request must also lack the X-Injected header.

Beyond the controller, the web preparation side needs a matching check before anything reaches the native view. It also needs to handle the scope moving to guest while a ticket is still on its way, so that view code gets its own tests. Including QCoroTimer is only for the sleep loop in the held write.